When a notebook has a flipped byte that opening doesn't catch, showing the damaged note gives the engine's raw error text. A reader can't tell what it means. The damage should be named as damage and point the user to restoring from the automatic backup, the same way in the plain and encrypted cases.

Today `guarded` catches every failure as `std::exception` and reports `e.what()` as it is. So a read that trips over a damaged page, for example `show 21`, surfaces SQLite's own message. Writes already refuse damaged notebooks with "已损坏，没有写入", but plain reads have no such wording. I want a separate `SQLite::Exception` catch ahead of the generic one, sending its text through a `StoreDetail::failureText` helper. The helper checks the primary code (`getErrorCode() & 0xFF`) for `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and also the extended code for `SQLITE_IOERR_DATA`, which is the checksum case whose primary code is only IOERR. For any of these it returns a new `DBase::DamagedFile` message. Everything else keeps `what()`, so ordinary errors read as before.

The existing damaged-notebook CLI test can take two more rows, `show 21` with and without `--password-stdin`. For `show`, the test should require stderr to contain `DamagedFile`, exit code 1, empty stdout, and an unchanged file. The import and password rows keep expecting the write refusal text.